When syncing a folder or file, renaming without replacing, or making a temporary file beside a target fails, the error that comes back only says "Failed". It does not tell a missing path, a permission problem, an existing target or a full disk apart. The kind of failure decides the program's exit status and what the window tells the user, so all these cases look the same today. Each of these operations should report a kind that matches the system error that caused it, and keep the message it gives now.

Today SyncFolder and SyncFile open the path and fsync it, and return Status::Fail with only a message if either step fails. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link and unlink when the file system lacks it. createUniqueBeside gives up with "Can't create a temporary file beside" once its attempts run out. All of these use the single-argument Fail, so the result is always StatusCode::Failed. Inside the loop of createUniqueBeside, one branch already passes CodeOfErrno(error), which shows the form I want. The one-argument overload of Fail is going away across the project, because a failure now always has to say its kind. So every call here has to choose a kind anyway.

The failing call sets errno, and CodeOfErrno already turns errno into a kind. So I pass CodeOfErrno(errno) at each return, straight after the system call that failed. I could map each call by hand to a fixed code, but the system already says why it failed, and a fixed code would blur ENOENT, EACCES and EEXIST together again. The messages stay the same.

I need to check that errno still holds the failing call's value when it is read. In RenameNoReplace the EINVAL/ENOSYS test reads errno and changes nothing, so the rename's errno is still there. On the fallback path, errno after link comes from link, which is right: an existing target shows up as EEXIST. For the final return in createUniqueBeside, errno is whatever the last attempt left. That is probably EEXIST from an exclusive create that hit a name already taken, which fits the "taken" kind. The order in which arguments are evaluated is unspecified, and describe probably formats strerror(errno). I should still confirm that nothing in describe changes errno before CodeOfErrno reads it. Some of the other helpers in this work copy errno into a local first, so where that is in doubt, doing the same here is the careful choice.

Tests should pin the kind and not just failure. SyncFolder and SyncFile on a path that does not exist should give the kind CodeOfErrno maps ENOENT to. RenameNoReplace onto an existing target should give the EEXIST kind and leave both files in place. The message text should still name the path.